Loading a results file can make far more memory than the document itself costs. Today only run.py results documents are held to a cap, and that cap is a plain count of runs. par results, ordinary contribution documents and the members of a corpus's "published" list are not bounded at all. A small file of numbers or keys can therefore expand into many heavy runs and contributions. The loaders should hold what they build to the same byte bound the parse uses, so that the document and everything made of it share one limit. Past that limit they should refuse the document with std::bad_alloc before building anything more.

Right now fromRunJSON counts the language entries across architectures and throws std::bad_alloc if that count exceeds maxRuns. It does this before it makes any run. fromParJSON has no bound at all. It makes a Contribution per platform and a Run per device key other than "checksum", and a short key such as "d1":{"best_us":5} turns into a full run with its own texts, parameters and a sample. fromRoot and readRun make contributions and runs with nothing checked either. A run count is the wrong unit in any case, because the parse is held to bytes while what gets built here is measured in objects.

My plan is to take the parse's JSON::Budget instead of maxRuns and spend from it, in bytes, before each thing is made. That way one bound covers both the parse and what is built from it. I need per-object estimates: kContributionBytes, kMadeRunBytes for a run built from a number, and kDocumentRunBytes for a run whose texts already belong to the document.

For run.py, all the entries are paid for at once, up front, the way the old check worked. I also add the budget's perObject to each made run, because the parse spent that on every object that becomes a run, and such runs come from numbers that cost the document far less than the runs made of them. Contributions are billed per architecture, and "baseline" counts as an architecture even though it carries no runs. For par, each contribution and each run is billed just before it is made. In readRun, the budget is spent only on the empty params or samples lists that the document lacks. fromRoot spends kContributionBytes plus kDocumentRunBytes times the run count.

The budget is threaded through loadObject, appendRoots and fromRoot, so the published members draw on the same document budget. It defaults to nullptr, which keeps other callers unbounded. The header comment needs rewriting, and the callers that passed maxRuns still need a look to make sure they pass the parse's budget. Tests should check, for each reader, that the spend is at least what the pool actually allocates and less than twice that. They should also check that a budget one byte short rejects the document. The old MoreEntriesThanTheBoundAllowsMakeNoRuns test goes away.